The user manager touches the saved login password through the secret store's blocking calls. Reads, writes and removes of the remembered password digest happen inline on the caller's path. Auto-login with the last account, saving the login, forgetting it and remembering a changed password should all go through the store's asynchronous signal-based interface instead. Login must still fail with the refused error when no digest is stored. Writes and removes must stay ordered relative to later reads, so a login never sees a stale or missing credential.

Right now rac_loginWithLastLogin reads loginPasswordKey with a synchronous SecretStore read, returns an error signal carrying loginRefused(0) when nothing comes back, and otherwise calls loginWithAccountDigest. saveLoginUserLoginType, forgetLastLogin and rememberChangedPassword call write or remove directly. I want all of these on the store's rac_read, rac_write and rac_remove signals so the secret access no longer runs inline on the caller.

For the read, I chain rac_read with flattenMap inside the existing flow. I copy the account out of user when building the lambda, because the user pointer is only in scope where the lambda is created and not when the read completes. The empty-digest case still maps to the same loginRefused(0) error, so callers see no difference.

The write and remove sites are void functions with no way to hand a signal back. So I subscribe to each result and drop it, and I add a comment saying the operation queues behind earlier secret work and ahead of later reads. That ordering is probably what the store guarantees, but I still need to confirm it does. If it doesn't, a rac_read started straight after a save could see the old value. Errors from those writes are now silently dropped, the same as the return value of the old calls, as far as the removed lines show.

The tests that read or clear the stored password directly also have to move to the signal API. They can record the signal, wait for it to finish, and check that the read answers exactly once. A test should cover these cases. Auto-login succeeds right after saving a digest. Forgetting the login and then auto-logging in yields the refused error. A changed password remembered for the same account replaces the stored digest.